Today a program can only switch the relays all at once: setting them writes all four, A to D. When several programs share one box and each owns some of the relays, setting its own relays turns another program's relays back. Reading the relays and then setting them does not fix this, because the other program can switch in between. I want a call, voka_change_relays, that switches only the relays I choose and keeps the rest as the latch holds them, whoever switched them. It should refuse bad arguments with clear messages, as setting the relays does.

Right now voka_set_relays takes a mask from 0 to 15 and writes it to the latch. It refuses anything larger with "not a relay mask from 0 to 15 (bits 0 to 3 for relays A to D)". voka_relays reads back what the latch holds. A caller could put those two together: read, merge, set. But that takes two turns on the port, and another program's switch that lands between them is lost. So the new call takes a `which` and a `mask` and does the read and the write inside one turn, as voka_set_relays takes one. Bits 4 to 7 and the relays not chosen are written back just as they were read. That is why the test starts from data 0xB9: the high nibble must still be 0xB after every change.

The edge cases I want pinned down are these. A `which` of 0 still takes the turn and writes the latch, but the value does not change, even with a mask of 0xF. The bits of `mask` outside `which` are ignored. A `which` above 15 and a `mask` above 15 are each refused before any turn, and the state file must be left unchanged. The two get different messages, so a caller knows which argument was wrong. For `which` that is "not a choice of relays from 0 to 15 (bits 0 to 3 for relays A to D)". The mask keeps voka_set_relays' wording. A null box gives the usual "no box (a null pointer)".

In this library test I drive the call through the simulator state. From 0xB9, a change of (0x3, 0x2) gives 0xBA. Then (0x0, 0xF) leaves 0xBA. Then (0xF, 0x4) gives 0xB4. After that, both kinds of refusal leave 0xB4 in place. I also add the refusal of a `which` of 16 and of a null box to the table of refused arguments and their messages. Elsewhere I need the C entry point, the box object's change_relays, a box-level test that the change takes one turn and keeps the control bits, and the header documentation marked "Since 1.3".